Opening the window always scans the scan roots, and users with large or slow roots can't stop it. They want a saved preference to turn the scan on open off. It should default to on, so existing data files keep today's behaviour.

Today to_json writes theme, preselectUnusedForDays, disabledKindGroups and deleteTrashedAfterDays, and read_preferences reads them back. Nothing records whether to scan on open. I'm adding a bool scan_on_open to Preferences that defaults to true. It is written as scanOnOpen only when false, matching how disabledKindGroups is left out when empty. That way a file that never had the key reads as on. Using an optional would add a third state with no meaning, so a plain bool with an on default fits better.

When reading, only a real boolean is used. So null, which set_preferences treats as clearing, reads as on, and so does a wrong type such as 0. Because the key is written last, it comes after deleteTrashedAfterDays in the output. Tests should check the read result and the round-trip output for an absent key, false, true, null, 0, and false together with another key. The set_preferences handler test should check that a stored false stays when the key is left out and that true clears it.